The main window owns a 150 ms light/repeat timer and an answer-button blink timer, but exercise windows ignore them and build private ones. Exercise windows should run on the main window's timers when a host provides them, with each tick reaching only the current exercise window. Windows without such a host keep working on timers of their own.

The host interface in this header gives exercise windows settings such as the font size and answer sounds. It has no way to hand them a timer. So TAkkord makes its own 200 ms blink QTimer, while TPellivarkMain already keeps m_lightDisplaytime and m_answerbuttonBlink. I am adding a small enum naming the two timers, typed on std::uint8_t, and a virtual ExerciseTimer accessor. I make it virtual with a default that returns null rather than pure, so hosts that have no such timers need no change. For the same reason the window falls back to a timer of its own when the host gives null. The header only needs a forward declaration of QTimer.

The main window returns its two timers and forwards their timeouts through its handlers. TAkkord asks for each timer through a helper and feeds the light timer to the piano view. One edge case: a shared timer is connected in the main window, not by the exercise window, so ticks must go only to the current window's Timer1Timer or MouseDownDelayTimer. An end-to-end test should check that the chord window's BlinkTimer and LightTimer are the main window's own timers, and that one timeout of the blink timer counts one blink.